Installing the driver does nothing today. The install entry point opens no window, copies no files and always reports the installation as cancelled, so the caller can never install the driver. Calling it should copy the driver's files from the source folder to the target folder: the access server program, the default settings file and its .cfg companion, the device description file, and the server icon. If anything fails, the user should see a window that says what went wrong, shows a log of every step and lets them save that log to a file. The call should report failure only when the driver cannot work.

Right now `InstallDriver` is a stub. It ignores the parent window and both folders and returns false, so every caller treats the install as cancelled and nothing reaches the target folder. I need a real installer behind the same signature. Callers already depend on that signature, so it stays unchanged.

I'm putting this on a form. The requirement is to show a log and keep it available only when something goes wrong, and the project's `ui::TForm` family already supplies a panel, image, label, memo and bit buttons. The form holds a logo, an explanatory label, a read-only memo for the log, a Save button wired to a `TSaveDialog` filtered to text files, and a Close button. The copy work runs before the form is shown. That way a clean install never flashes a window: `InstallDriver` returns true as soon as copying succeeds, and calls `ShowModal` only when something failed.

The main decision is which failures count as serious. Only the access server program (`driver::ServerProgramName`) is critical. If it is missing, or copying it fails, `criticalError_` is set. The settings file, .cfg, .edd and icon are optional. A missing settings or description file only logs a warning and does not change the result. A failed copy of an optional file makes the copy step return false, so the log window opens, but the caller still gets true. The label starts with the "serious errors" text and switches to the milder "some files were not copied" wording when nothing critical went wrong. I'm funnelling every copy through one helper that logs success or failure and records the role, so the rule can't drift between branches.

Some edge cases need care. If source and target are the same folder, `os::SameFile` treats the copy as already done rather than asking the OS to copy a file onto itself. The .cfg and .edd steps are skipped entirely when their paths coincide. The icon is only mentioned in the log if it exists in the source folder. The file names come from `sourceDir_ + name`, so the caller probably has to pass folders with a trailing separator, and `os::Trim` only strips surrounding whitespace. I also log the driver GUID and description from `driver::FillDeviceInfo`, which helps support read a saved log. The description is bounded with `strnlen` in case it isn't terminated. If writing the log fails in `SaveToFile`, the user gets a message box instead of silence.

Other pieces have to line up. The header `driver_dialogs/DrvInstall.h` needs to declare `TInstallProcDialog`, the file-role enum, and the members used here. `LoadDialogPicture` and `LogoPictureName` need to exist in the pictures module, and `os::SameFile`, `os::CopyFile`, `os::ChangeFileExt` and `os::Trim` still need a look to confirm their semantics. I especially need to check what the third argument to `CopyFile` means for an existing target. The build also needs the new dependencies.

Tests should pin down several cases. When every file is present, the call returns true and no window opens. When the server program is missing, the call returns false after the window, and the log contains the not-found line. When only an optional file fails to copy, the window opens and the call returns true, with the milder label text. When source equals target, the call counts as success without copying. A missing settings file should leave the result true.